A job set to run on change can trigger itself when one of its projects writes into a folder that sits inside a watched source. This happens when the target, the deploy folder in deploy mode, or the version folder lies inside the source. The run's own writes count as changes to the source, so the next run is queued, and that run can queue another. A job should never set itself off this way. While watching for changes, the folders the job writes into should be ignored, and real edits elsewhere in the source should still trigger a run.

Today TJobTriggers::Read handles a change job by collecting JobSourceFolders and passing them straight to a TChangeTrigger. That trigger wraps a TFolderWatcher, which watches every folder below each root. Nothing tells the watcher which parts of a source the job's own runs write to. If a project's FTarget is nested inside its source, or its FDeploy is (when FUpdateToOther is set), or its version folder is, each run produces filesystem events under a watched root. The trigger takes those events as user changes, and the job loops.

The watcher is where I want to exclude folders. It can then skip adding watches on those trees and ignore events for their own entries appearing, disappearing or changing. The alternative is filtering events after they arrive. That still spends watches on folders we don't care about and still reports the folder entry itself. So TFolderWatcher gets a list of left-out folders, spelled as full paths the way the roots spell them. TChangeTrigger passes that list through. In this file I need to work out that list. For each project from ReadJobProjects, I resolve FTarget and FDeploy beside the ini file, treating a blank one as empty. Deploy only counts when FUpdateToOther is set. The receiving folder is the deploy folder if there is one, otherwise the target. Its version folder comes from VersionFolderOf in the versions code, which is why Versions.h and Plan.h get included.

Then, for every pair of source and written folder, I ask VersionPrefixBelow whether the written folder lies below that source. If it does, I spell the excluded path as the source with a trailing delimiter plus the relative part. Building the path from the source's own spelling lets the watcher's string comparisons line up with the paths it builds from the roots. Folders that lie outside every source produce nothing. A written folder that lies below several sources produces one entry per source. Empty target or deploy strings are pushed onto the written list too. I'm relying on VersionPrefixBelow to return empty for them, and I should check that it does. One case to think through is a target equal to the source: the relative part would be empty, so nothing gets left out. That seems right, because excluding the whole root would leave nothing to watch.

Read also has to notice when the left-out set changes. A project's target or deploy setting can change while the sources stay the same. So the "same" test has to compare leftOut against a stored FLeftOut, and FLeftOut is stored next to FWatched. Connect jobs are unaffected. Their leftOut stays empty, so equality still holds for them.

Tests should pin down a few behaviours. A change job whose target is inside its source, and separately one whose version folder is, does not re-trigger after a run. Writes elsewhere in the source still trigger. The deploy folder counts only in deploy mode. Editing a project's target rebuilds the trigger even when the sources are unchanged. At the watcher level, a left-out folder being created or removed is not reported as a change.